The main window still hands out each tool set through its own accessor (Telemetry(), Traffic(), OpenMonitor()) and its own menu-item member. Every new tool set means widening the form's interface. The form should offer its tool sets and service items in one general way, and the end-to-end tests should reach them that way.

Today TForm1 has a named getter for every tool area. The telemetry end-to-end tests call form.Telemetry() to get the TelemetryTools, and from it the Recorder() and Recording(). Other suites call Traffic() and OpenMonitor() straight on the form, and trigger FinderItem, OverviewItem and NetworkItem as public members. So the form knows every tool set by name. I am moving to a typed lookup, Room<T>(), which returns a pointer to the tool set. Service menu actions will be found by their visible text through ServiceItem(). Then a new area needs nothing new on the form itself.

In this file only the two places that fetch TelemetryTools change. They become *form.Room<TelemetryTools>(). That dereference assumes the form always builds its telemetry room, which I should confirm in the form's constructor. The tests keep asserting the same things: samples separated by silence and the columns written in each dialect. So they pin down that the new lookup returns the same live tools the form uses.